The service table in the text output lines up its columns by counting bytes, so a service name or root path containing multibyte UTF-8 characters throws the alignment off. Wide characters such as CJK are also counted wrongly. The precision cut has the same problem: it limits bytes rather than the columns a name takes on screen. Width and cutting should follow display columns, so the table stays aligned whatever characters the names contain.

The text module has unit_prefix, which finds the longest byte prefix of safe text that does not split a character or its escapes. The service listing uses it to cut names, and it uses strlen to size the name column, so width means bytes. That works for ASCII and for escapes, which are ASCII, but a character written as it is can be two to four bytes and take one or two columns. I want two siblings to unit_prefix: text_columns for the total width and column_prefix for the longest prefix that fits within max columns. Both walk the same units through one helper. A backslash pair counts two columns. An octal escape counts as many columns as escaped_character says it has bytes. A valid UTF-8 sequence from utf8_sequence counts wcwidth of its code point, with ASCII fixed at 1. A stray byte counts one. If wcwidth returns -1 because the locale does not know the character, I count 1 rather than nothing, so the column never shrinks. That means wchar.h is needed.

I am keeping a separate function rather than changing unit_prefix, because other callers probably still want byte limits. The listing code then switches to these functions for names and the new root column. Tests should check a CJK name (2 columns each), an accented Latin name, mixed escapes, a cut that would split a wide character (it must stop before it), and an unknown code point counting as 1.